The tray icon's status symbols, running and idle, are only checked for being drawn and different. Nothing checks their colour. The desktop's status area is light or dark depending on the appearance, so an icon drawn in a fixed colour can vanish against it. The tray icons should be drawn in the current appearance's text colour, in both the light and the dark appearance, so they stay visible either way. This should be pinned by a test that runs in each appearance.

Today the statusIcons test renders MenuBarVMMenu::statusIcon for MenuBarStatusLabel::idleSymbol and runningSymbol at 32 by 32. It only asserts that both images are non-null and differ from each other. That would pass even if the symbols came out in a fixed dark colour on a dark panel. The need is for these symbols to follow the palette's WindowText colour, which is what the appearance sets when the desktop prefers dark. Other tests in the suite are gaining the same light and dark treatment, so the tray should match them.

I'll turn the test into a data-driven one with a "light" row and a "dark" row. Each row applies HvAppearance::darkPalette() or lightPalette() through QApplication::setPalette, and a qScopeGuard restores the light palette afterwards so later tests aren't affected. For each icon I walk every pixel and skip anything with alpha below 250, because antialiased edges blend toward transparency and can't be compared fairly. Every remaining opaque pixel must be within a tolerance of 1 of palette.color(QPalette::WindowText), using test::closeTo, with test::describe in the failure message.

I also require at least one solid pixel. Without that, an empty or fully translucent icon would pass the loop without checking anything. The includes this needs are PinnedWidgets.h, for the closeTo and describe helpers, and QScopeGuard. If the icon code caches its pixmaps independent of the palette, the dark row will show it. That code probably needs a look so that it picks the colour at draw time.